The system URL opener should hand an address to the program it runs exactly as given, as one argument. Spaces, quotes, semicolons, backticks, `$(...)` and redirections must reach that program untouched. Opening should report failure when the program exits with a failing status. When the program cannot be started at all, opening should fail and log "Cannot run". Addresses come from files and links, so they must never be reinterpreted on the way out.

The opener launches an external program with the address. I need to check whether that path goes through a shell or builds a command string. If it does, an address like `file:///tmp/it's a "test"; $(touch x)` gets split, unquoted or run as extra commands instead of arriving whole. Escaping for a shell is fragile and easy to get subtly wrong. So I would rather start the program directly with an argument vector, wait for it, and turn its exit status into the boolean `openURL` returns. A missing or unrunnable program is its own case: it should give false and a "Cannot run" log message, not a silent success.

To test this without opening anything real, I'll have the opener take the program's path and give the build a small helper program whose location the test gets as `WF_RECORD_ARGUMENTS_PROGRAM`. The helper writes its arguments, each ending in a NUL, to the file named in `WF_RECORDED_ARGUMENTS`. It exits with `WF_RECORDED_STATUS` when that is set. The test pins three things. The record equals the address followed by a single NUL, so there is exactly one argument and it is unchanged. A status of 4 makes `openURL` return false. A nonexistent program path returns false and logs "Cannot run".